Keyboard-lock state moves between the 5250 and 3270 engines, the stream and the display as status strings ("WAITING", "SYSTEM", "SENDING", "STATUS_SENDING" or empty). The display then has to parse those strings back into lock reasons. A spelling or variant string can lock or unlock the keyboard wrongly. The Save Screen "locked" byte also depends on whether a text is non-empty. The lock state should travel as the same reason values that the operator status already uses, so that what the engines mean, what the display shows and what the session reports cannot drift apart. The status text stays available for display.

Today each stream keeps a std::string under its own mutex, FStatus, guarded by FStatusLock and starting as "WAITING". The engines call SetStreamStatus with a text. The 5250 stream queues texts in FDisplayStatus while a record is being applied and replays them through d->SetStatus once the display lock is released. The display's SetStatus turns the text into a host lock reason. TOrvStreamBase::OperatorStatus rebuilds LockReasons from GetStatus via ReasonOf. So a lock goes from reason to text and back to reason, sometimes twice. On opOutputOnly the 5250 stream queues "STATUS_SENDING", not the "SENDING" used elsewhere. Whether the display reads that the same way still needs a look, and that kind of mismatch is the problem.

I want the lock reasons themselves (lrSystem, lrSending, lrWaiting, 0 to unlock) to be the currency. I could keep the strings and put them behind named constants, but the text would still be parsed and the display would still need a string-to-reason table. Passing the bits ends the round trip. The stream's state becomes a single atomic uint32_t that starts at lrWaiting, so the mutex is no longer needed. GetStatus stays, derived via TOrvOperatorStatus::LockText, for callers that want text. TOrvStreamBase::OperatorStatus returns an empty status, since the display is where the reasons live. TOrvStream::SettleStatus hands StreamLock() straight to the display.

In the 5250 stream every SetStreamStatus("WAITING") becomes lrWaiting and every empty text becomes 0. This covers cmdClearUnit, ApplyCC1, Unlock, WriteErrorCode and readModifiedCommand. StartField's "only if unlocked" test becomes StreamLock() == 0. RestoreScreen maps the trailing '0' to 0 and anything else to lrWaiting. The queue becomes a vector of uint32_t under FPendingLock, and QueueLock replaces QueueStatus. ProcessData swaps the queue out and applies each entry with SetHostLock, and on the exception path it still clears the queue. ReadScreen keeps its split: it queues when InRecord() is true and otherwise sets the display directly after unlocking. opOutputOnly queues lrSending then lrWaiting, so the display briefly shows sending and ends waiting, as the text version intended.

BuildSave needs care. It used "display status text is non-empty and no AID sent", which would also count an operator error as locked. I'll use OperatorStatus().SystemWait() instead. That probably means only host-side waits set the flag, which seems closer to what the saved byte describes, but it is a small behaviour shift worth checking.

Outside this file, the 3270 stream's WriteStatus and ReadStatus compare and set bits. Its pending display update becomes an optional<uint32_t>, FPendingHostLock, and every SetStreamStatus("") becomes 0. The display header swaps SetStatus(text) for SetHostLock(reasons), with Status() now derived from the bits. The session's connect handler sets lrWaiting on both the stream and the display. Any other caller of SetStatus or SetStreamStatus must be found and moved, because the old names go away.

Tests should pin down the following. A new stream reports the waiting lock. Unlock and WriteErrorCode leave the display unlocked. An output-only record leaves it waiting after passing through sending. Save Screen writes '1' only while the display is in a system wait and no AID has been sent, and '0' after an operator error alone. Restore Screen's last byte round-trips to the right lock. On 3270, a read while already sending does not queue a second lock. GetStatus text should still match what the display shows for each reason.